When a cross-reference file is requested, recording a symbol's references gets slow for symbols used very often. Every new reference is checked against every reference the symbol already has, to keep one entry per file and listing line. For a symbol referenced thousands of times, for example in macro or loop bodies, the cost grows quadratically. It should stay roughly constant per reference. The recorded result must not change: one entry per file and listing line, the first mark (definition or use) kept, and entries in the order they arrived.

Today AddReference returns early in pass one or when no xref file is set. Otherwise it scans node.References linearly for an entry with the same FileNumber and Line, and appends a new one only if none matches. That is fine for a handful of references. For a heavily used symbol, though, every call walks the whole vector, so the cost is quadratic in its reference count.

I keep the linear search for small symbols, since most symbols have few references and a side structure would only cost memory. Once a symbol reaches kSearchedReferences (16) entries, I give it an optional ReferencedLines member on SymbolNode. It holds, per source file number, a bitmap with one bit per listing line. Seeding it from the existing references at that point keeps the dedup exact. After that, a reference just tests and sets its bit and appends only when the bit was clear. The bitmap is sized at 65536 bits because ListLineNumber is a uint16_t. A static_assert ties that size to the field's type, so widening the field cannot silently overflow the index.

A hash set keyed on file and line would also work. However, a bit per line costs a fixed 8 KB per file per hot symbol and needs no hashing. The vector of file pairs stays tiny because few files are involved. Lines past 65,535 wrap in the 16-bit field, which the old search also treated as the same line, so behaviour matches. The test should drive one symbol through thousands of random references across a few files, including many repeats on a small set of lines. It should check that References equals a brute-force reference list: same order, first mark kept, no duplicates.